The desktop run tests start the program under a bare X display with no window manager. A real desktop always runs one, so these tests do not cover behaviour that depends on it. Tests need a way to run a window manager (openbox) and to skip when none is installed.

Right now the DesktopRun fixture holds children for the program, the drag source and the clipboard source, and nothing else. Some behaviour only appears under a managed desktop, so I want a protected helper, StartWindowManager, that launches openbox with --sm-disable and the fixture's Settings(). It returns false when openbox does not come up, so callers can fail on that. Deciding whether openbox is installed stays with the caller, which skips the test when it is missing. The helper does not skip on its own.

A tricky case is a manager left over from an earlier test. It leaves _NET_SUPPORTING_WM_CHECK on the root window, and a "running" check would then pass too early. So I clear that property with xprop first, then wait with WindowManagerRunning up to kStartLimit. The child goes in a new m_windowManager member, and TearDown has to reset it so the manager ends with each test. I probably reset it after the program and before the folder goes. A test should check that the helper reports success only once the new manager has set its own mark.